Exporting from the main window's menu gives no sign that work is in progress. On a large dataset the window just looks frozen. The app should show the busy (wait) cursor for the whole export, including the message the export raises. It must always put the normal cursor back when the export finishes, so the app never stays stuck looking busy.

When the export menu action (MenuItem_zzfp) is triggered, it asks for a target file and writes it. As far as I can tell, nothing sets an application override cursor around that work, so the user sees the normal arrow. The fix probably belongs in the export routine itself: set the wait cursor once the file is chosen, and restore it on every way out, including early returns and error paths. A leftover override cursor would be worse than none, because Qt stacks override cursors and one unmatched push leaves the app showing busy for good.

The test should pin down both halves. I'll wrap the scripted prompts in a subclass that records QGuiApplication::overrideCursor() at each message call, using -1 when there is none. It then requires at least one message, with the last one raised under Qt::WaitCursor, and requires that no override cursor remains after the trigger returns. Because the test installs its own prompts through ScopedPrompts, it should hand the fixture's prompts back with setPrompts before destroy(), so teardown goes through the usual prompt object.